On Windows, appending a line to a record file misbehaves in three ways. If another program holds the file's lock, the append waits indefinitely and a stop request from the user is ignored. If a write fails partway, the fragment stays in the file and the next record gets glued onto it. A pipe or device name is accepted as if it were a record file. The Windows side should match the POSIX side: waiting for the lock can be abandoned when the caller asks to stop, only whole lines remain in the file, non-files are refused with a clear message, and error text reports the real cause.

Right now `openForAppend` opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and checks nothing else about what it got. `appendRecordLine` then calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` and no fail-immediately flag, so it blocks until the lock is free. After that it writes and flushes. Any failure, including a failed lock, produces the same "the line was not written whole" message. That message reads `GetLastError` only after `UnlockFileEx` has run, so the code it reports may not be the one from the call that actually failed.

The blocking lock is the main problem. The caller cannot interrupt it, so a stop request sits unanswered for as long as some other program holds the lock. I will follow the POSIX side. I'll add a `giveUp` callback to `appendRecordLine` and wait in a loop of `LockFileEx` calls with `LOCKFILE_FAIL_IMMEDIATELY`. Only `ERROR_LOCK_VIOLATION` counts as "busy". Between tries I ask `giveUp`, which may be empty, and sleep 10 ms. Any other lock error gets its own message, captured at the point of failure. I'll also add a small `systemError` helper so every message captures `GetLastError` at once.

An overlapped lock that I cancel would avoid polling. But the handle is not opened for overlapped I/O, and polling keeps both platforms behaving the same way.

For whole lines, the append-only handle is the obstacle. With only `FILE_APPEND_DATA` I cannot call `SetEndOfFile`, so a fragment can never be cut off again. I'll open with `GENERIC_WRITE` instead and keep append semantics by hand. Under the lock, `SetFilePointerEx` moves to `FILE_END` and records that offset. Then comes the write, a check that `written` equals the line size, and `FlushFileBuffers`. If any of those fails, I seek back to the recorded end and call `SetEndOfFile`. If the cleanup itself fails, the error says so, so the user knows a fragment may remain. Every writer takes the exclusive lock before moving to the end, so two writers cannot interleave.

For non-files, `GetFileType` returning anything other than `FILE_TYPE_DISK` closes the handle and returns the same "not a regular file" text the POSIX side uses. A pipe name reaches a pipe, not a newly created file, so `OPEN_ALWAYS` should leave nothing behind in that case.

Every caller of `appendRecordLine` and its declaration need updating for the new parameter. I'll probably give it a default, or pass the command's stop check explicitly. The error text may also reach the terminal, and other parts of the code now run messages through `terminalSafe`, so it is worth a look that this path does too.

Tests should pin down four things. First, a normal append leaves exactly the line at the end of the file. Second, with the lock held by another handle, a `giveUp` that returns true makes the call fail with the "stopped while another program held the file's lock" message instead of hanging. Third, once the lock is released, a waiting call succeeds. Fourth, a named pipe or device path is refused with the regular-file message. If a failed write can be forced, the file's length should come back unchanged afterwards.